The HFS+ session tests check the same ending of a scan again and again. The check is that the status reads "Running process Aborted....", that there are no top-level entries, and that the session is not busy. When a scan is refused, the tests also check that exactly one message box was shown and what it said. Each test spells these checks out line by line, so the copies can drift apart and the intent gets lost. The checks should be stated once, with each test naming only the text it expects. This matches the tidy-up happening in the other session and probe tests.

Three tests in this file end the same way. AScanThatCannotStartEndsWithTheAbortText, AnUnreadableRootIsRefusedInStandardModeOnly and ADeepScanThatFindsNothingIsRefused each assert that `status.last()` equals the abort text, that `session.topLevel()` is empty and that `session.busy()` is false. The two refusal tests also assert that `messages.shown` has size 1 and that its first entry's text is a given string. That string comes from `fscommon::unreadableRootText` or `fscommon::nothingFoundText`. The copies are identical apart from the box text and the Session variable name. They exist only because no shared helper was written.

I'll add two free functions near the `Session` struct. The first, `expectAborted`, takes a const Session and makes the three ending checks. The second, `expectRefused`, takes a Session and the expected box text, asserts the single box and its text, then calls `expectAborted`. I considered putting these on `Session` as members, the way the other session test file grows `open`, `scan` and `boxes`. But these are assertions, not setup, and plain functions taking a const reference keep the fixture free of test checks. A comment above each states what it checks, so a test reads as "this scan was refused with this box".

The subtle part is the fatal assertion. In `expectRefused`, `ASSERT_EQ` on the box count only returns from the helper, not from the test. If the count is wrong, indexing `shown[0]` would be unsafe, and ASSERT stops that inside the helper. In the standard-mode test, though, code follows the call: a deep `Session` is built and checked. That code should not run as if all was well. So I wrap the calls in `ASSERT_NO_FATAL_FAILURE`, which ends the test when the helper hits a fatal failure. I wrap the call in the nothing-found test the same way for consistency, even though nothing follows it there.

The first test loops over modes 1 and 3 and has no box to check, only that no shown box is `kDoneText`. It calls `expectAborted` alone and keeps that loop as it is. `expectAborted` uses only non-fatal EXPECTs, so it needs no wrapper there. The deep-mode half of the unreadable-root test checks something different (`ASSERT_FALSE(deep.messages.shown.empty())` and what follows), so it stays as written.

Nothing outside this file needs to change for these helpers. The behaviour pinned down stays the same: a refused scan shows exactly one box with the expected text, then ends with the abort text, no top level and not busy. A scan that cannot start ends the same way without a done box. The tests themselves are the check. They should pass unchanged against the current session code, and a wrong box count should still stop the test cleanly before reading past the end.